The XML served for an authorised note should contain exactly the text that was signed. Today the buyer's name comes back with quotes written as &quot;, which probably differs from how the signed document was serialised. The markup characters must stay escaped.

The note test uses a hostile buyer name mixing a fake img tag, an ampersand and double quotes. It currently expects the downloaded XML to contain the name with &quot; around Cia. That matches an escaper that treats element text like an attribute value. The signed document is probably serialised the canonical way, where text content escapes &, < and > but leaves quotes literal. If so, what we store or serve re-escapes the text differently from what the digest covered. I'd rather follow the signing serialisation than escape quotes everywhere, because the signing side cannot add &quot; without changing the signed bytes.

The test should match the whole xNome element, with &lt;, &gt; and &amp; still escaped and plain quotes, so a partial match cannot pass. It should still check that no raw <img appears, and it should print the raw XML when it fails. In the DANFE renderer, the issuer name's bold font drops from 10 to 8. That probably lets longer names fit the 222-width text box.